The trailing comments on the members of the Launch struct are padded to a column that does not match the project's formatter output. The struct should be reformatted to the standard style so that automatic format checks pass and future edits stay free of whitespace-only noise.

The members file, parameters, folder and show each carry a trailing comment padded with extra spaces so that all four line up one column further right than the formatter places them. The comment on wait is also pushed out to that same column, even though the member before it, verb, has no comment. A clang-format style tool probably aligns trailing comments only across runs of consecutive commented lines, and the uncommented verb line breaks the run. So the first four comments keep a shared column set by the longest of them, and wait's comment falls back to two spaces after its semicolon.

This is a whitespace-only edit. The member names, default values (show = kShowNormal, verb = Verb::Default, wait = false) and the pumpMessages comment block stay as they are. I will run the formatter instead of hand-aligning, so the result matches whatever the configuration produces. No behaviour changes, so no test is needed beyond the build and any format check still passing.